Building all outputs from the project leaves no marker that a complete build succeeded. Tooling or a later run therefore can't tell whether the outputs on disk come from a finished full build. After a successful full build, a build stamp should be recorded. A failed build should record nothing.

Today TProjectCommands::BuildAll commits pending edits. It then hands off to the free ::BuildAll, passing a save callback (DoSaveProject) and the scene, image, text and voice parts, and returns that result directly. Nothing is written afterward, so there is no trace that the whole chain completed. A stamp for the build belongs here, at the single point where "everything built" is known to be true. Putting it in each part's build would mark partial successes.

I'll capture the result, call TBuildStamp::Write only when it is true, and still return the same boolean, so callers see no change in behaviour. Write's own return value is ignored. I still need to check whether that is acceptable or whether a failed stamp write should fail the build. The stamp is written before the headless folder build writes the scene render info. If that later step fails, a stamp may still exist; probably fine, but worth noting. Tests should pin down that a successful build produces a stamp and a failed build (e.g. save refused) does not.